Today every Direct3D device Clear writes its fill straight into the render target's pixels and the depth buffer's pixels. That happens even when the frame's first blit paints over most of the cleared area at once, and even when the depth buffer is never read that frame. This is wasted work on every frame. Clears should cost nothing until their pixels actually matter. Anything that reads the pixels must still see exactly what an immediate fill would have produced: Lock, GetDC, blits, presentation, key and bounds scans, and texture sampling.

Right now CD3DDevice::Clear calls CRasterizer::ClearRect on the target and Z buffer, which writes every pixel in the viewport or in each rect cut to it. The surface class has no notion of a fill that is owed. So a full-screen clear, followed by a blit covering the whole screen, writes each pixel twice. The depth clear is paid even when no draw tests depth. I want each surface to keep a waiting fill that is raw-valued and already cut to the surface. For the target the raw value is the packed 565 colour, and for the depth buffer it is the Z16 of the depth. The surface also needs a plane view of its own bits, so the waiting fill can be applied to it.

The hard part is that every reader has to pay off the debt first. Lock, GetDC, KeySpans, NonBlackBounds and the host present in NotifyChanged all resolve the fill fully. A blit resolves its source fully. A write is the one case that can save work. Before it, the surface gets the rectangle and whether the write covers every pixel of it. For a fill that flag is always true. For a blit it is true only when there is no source key, since a keyed blit leaves holes. Only the part of the waiting fill that the write does not hide gets done; a write that covers it drops it. If a write touched only part of the fill and the rest were dropped, the picture would come out wrong. Textures also read pixels, so PrepareDraw has to resolve the bound texture. Other readers, such as the rasterizer's own depth reads and any BltFast path, still need a look.

There is also a depth shortcut. If z-writes are off and the func is ALWAYS, the draw can skip the Z buffer. It can also skip it when the func is LESSEQUAL and the drawn rect still waits wholly on a fill of 0xFFFF. Tests should check several things. A clear followed by Lock must match an immediate clear. A partial blit must keep the fill outside it. A keyed blit must keep the fill under its holes. A covering blit must drop the fill. A draw against a waiting far-plane Z must render the same.